Saving a datapack can silently overwrite a file the program does not edit. This happens when a new library recipe is given the same path, for example a Create mixing recipe. The file is destroyed and only a diagnostic mentions it. The save should be refused with an error naming the path, so the user can rename the recipe.

In the build step, after the roots are written, each kept file (one the program loaded but does not manage) is checked against `managed_`. Any kept path that is also managed is dropped with the diagnostic "replaced by the program's own file of this name". Kept paths that are not managed go into `entries_`. So a library recipe written onto a path like `data/ns/recipes/a.json` wipes the mod-type recipe kept there without stopping the save. A collision outside the recipe folder is different. Probably it is an advancement of some other shape where a recipe now gets its unlock advancement. Replacing that is the user's choice of trigger, so a diagnostic is fine there. I will split on `InRecipeFolder(path)`. A recipe-folder collision sets `error_` with the path and "rename the recipe" and returns `failure()`. Any other collision keeps the diagnostic, reworded to say it is replaced by the recipe's unlock advancement.

The test loads an unknown `create:mixing` recipe at `a.json` alongside a normal one. It adds a shaped library entry named `a.json`, builds, and expects failure with that path in the error. Separately, the form evidence should list each recipe kind once. Reading should append a kind only if it is not already present.